Several parts of the application cannot be opened from the shell today. Job ledgers, the balance sheet, the income statement and the administration windows for user logins, user rights, passwords, financial years and clearing transactions are not registered in the product's window catalog. Any menu or navigation entry that asks for them by name has nothing to open. These windows should be reachable by name like the other vouchers and ledgers. The goal is that users can reach reporting and administration features through the normal shell. Job ledgers should stay open alongside other work, and the rest should open as dialogs.

Right now productWindows() builds a WindowCatalog. Each entry pairs a string name with a WindowMode and a factory lambda. The lambda takes the Parent and returns a new QWidget that has the parent as its owner. It already covers accounts, admin items such as CompanyInfo and PostingOption, AccLedgers, and the voucher windows such as DailyJournal and PrintVouchers. Windows missing from this catalog probably cannot be opened by the shell at all. So the job, statement and administration windows need entries here.

I'll follow the existing pattern exactly. Each window gets a catalog.add call whose name is the class name: JobLedgers, BalanceSheet, IncomeStatement, UserLogins, UserRights, Password, FinancialYears and ClearTransactions. Each factory constructs the class with (p, &p), the same as the existing entries. I'll add the matching includes under the ledgers, statements and admin directories in alphabetical order. The classes themselves have to exist with that constructor signature, so their headers and sources are part of the same piece of work. They also need to be added to the build, which I still need to check.

The mode choice matters. JobLedgers is a ledger view the user may keep open while posting, so I'll make it Modeless. The statements and the administration dialogs are one-shot interactions and should be Modal. Clearing transactions and changing rights or financial years should block other work while they run. I'll group the admin entries under a short comment so the section stays readable. The names have to match whatever strings the Navigation or menu code uses to request windows. That still needs a look, because a typo would silently leave a menu item doing nothing. I should also make sure no name collides with an existing entry.

A test should build productWindows() and assert that each of the eight new names is registered with the intended mode. It should also check that each factory returns a non-null widget parented to the supplied Parent. Finally, the existing entries should still resolve.